The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line, and others put it at the end of the line. Some enums are packed onto one or two lines while others list one value per line. Trailing comments are padded with different numbers of spaces, and some one-line function bodies run far past a sensible width. Reading and reviewing the code is harder than it needs to be, and small edits cause formatting noise in diffs. I want the whole codebase in one consistent style, with behaviour left exactly as it is.

This file, the database reader in the anonymous namespace, mixes several habits. `tagOf` builds a four-character tag by OR-ing shifted bytes, with each `|` leading its continuation line. The data-object enum (`ObjectTitle` through `ObjectFileType`) is squeezed onto two lines. Trailing comments such as the one on `TrackCountAt`, on `ProgressEvery` and on `m_shared` are padded with extra spaces to line them up. The cache lookup in the shared-slot code breaks its long condition before `&&`. Other parts of the project do it the other way: some keep whole function bodies on a single line, and some put stray double spaces before comments. None of this is a bug. It is simply inconsistent.

The cause is plain hand formatting with no single rule applied. I don't want to fix only the worst spots. I would rather put every file through one style in a single pass. Binary operators go at the end of the line, with continuation lines aligned under the first operand. Enums are broken one enumerator per line once they don't fit. Trailing comments get a single space before `//`. Long lambdas and calls are wrapped at a fixed column. Doing it mechanically, probably with a formatter, means the result can be reproduced and future edits won't drift. Hand-tuning a few lines would just leave the next person guessing.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `tagOf`, `<<` binds tighter than `|`, so moving the operators to the line ends leaves the value of every tag constant the same. The slot check keeps the same operands in the same order, so the short-circuit order of the `&&` chain is unchanged and `memcmp` still only runs after the size check. The enum values are all explicit, so spreading them across lines cannot renumber them. Comments only lose padding and keep their text.

The same pass has to reach the other sources so the style really is project-wide. That covers the database writer with its `switch` cases and one-line helpers, the song catalog header with its `Column` enum and inline `text` accessor, and the table model's sort lambdas. Short accessors that fit, like `songCount`, can stay on one line. Anything over the column limit gets wrapped. I should also look over any remaining sources and headers I haven't touched yet, so that no file is left in the old style.

Because nothing should change in behaviour, no new tests are needed. The existing tests should keep passing unchanged, and the build should produce the same constants. If a test already pins the tag values and the enum numbering, that is enough to catch a slip. A useful extra check is that running the same formatting a second time changes nothing, which shows the style is stable.